At startup the GUI thread sits in the step that keeps the painting threads alive until every one of those threads is actually running, for up to two seconds if one never starts. That delays the window's first picture. The painting threads should still each get their own thread, but without holding up the GUI thread.

Today KeepPaintingThreads hands up to `wanted` blocking tasks to the global QThreadPool with tryStart. Each task releases an `arrived` semaphore and then waits on `go`. The GUI thread then waits on `arrived->tryAcquire(started, 2000)` before releasing `go`. That wait is what guarantees one thread per task, but it is not needed for that. tryStart only succeeds when it can reserve or create a thread, and it does so as it hands the task out. None of the tasks can finish before `go` is released, so no thread frees up to take a second task. Waiting for the tasks to be scheduled only costs the GUI thread time during startup, when other work is running in parallel.

So I drop `arrived` and the bounded wait. Each task only acquires `go`, the loop counts the successful tryStart calls, and `go->release(started)` follows at once. A thread the system refuses still counts as started, since tryStart does not see the refusal and its task never runs, but nothing waits on that task any more, so the two-second bound has nothing left to guard. The expiry timeout of -1 and the clamp on the thread count stay as they are, and I update the comment. A test should check that the call returns without waiting, and that afterwards the pool's threads stay alive and match the clamped count.